When the opponent's turn reaches its end step online, the advisor's end-of-turn advice (advice 78) tells the player to click OK, but its box carries an OK button of its own. The player can't tell which OK is meant, and clicking the box's button only dismisses the advice. The turn is actually moved along by the OK in the message field. That box should show no button of its own. Any hint arrow that points to the left should aim at the message field's OK from just beside it, so the advice leads the player to the button that matters.

Today `EndStepInstants` builds advice 78 in two branches: one when the learner has an affordable, useful instant, and one when they don't. Neither branch touches `ok`, so it keeps whatever `Make` gives it. Judging by the complaint, that default gives the box an OK button. The second branch also sets `arrow = true`. I still need to check where that arrow is placed now, and whether it lands on the message field's OK or somewhere nearby.

The cause is simple. The wording of both texts refers to the field's OK, which ends the turn, while the box adds a second OK that only closes the advice. I could instead wire the box's button to end the turn. That would still put two OK buttons on screen, so I'll drop the box's own button by setting `a.ok = false` in both branches. I'll also add a comment saying that the field's OK ends the turn.

To aim the arrow I need the field button's rectangle. I'll add `GameDisplay::GetMessageFieldButtonRect`, which places `m_FixedButtons[BUTTON_OK]` with `ButtonRect` at the field zone's right and bottom edges. When `GetRaster()` is null it falls back to the whole field rect, so it can't fail headless. The arrow-placement code will probably need to use that rect for left-pointing arrows, and I still have to find where that placement lives. One edge case matters here. If the raster were really missing during the test, the fallback rect would make the position check meaningless. I'll confirm that frames are rendered, which seems likely since the test saves them.

The test runs the online loop through `Record(2, 2, ...)` and samples every frame where an advice box is up. Each time advice 78 is shown, it requires `GetButtonCount()` to be zero. It also saves one frame after 90 showings, which should be late enough that the opponent's driver has put its prompt in the field. For any advice whose arrow points left, it requires x to lie between the field OK's right edge and six pixels past it, and y to lie within the button's top and bottom. The last miss is reported together with the advice number. The test also asserts that advice 78 appeared at least once and that at least one such arrow was seen, so the position check can't pass without ever running.